After the system log book is printed, exported or archived and the user answers "Ja" to deleting it, the delete removes every row up to the timestamp of the newest printed row. Rows are stamped only to the second, so a row another workstation writes in that same second is deleted without ever having been printed. Only the rows that were actually printed should be deleted. Any row written after the print must stay.

Today SpdPrtLogboekClick reads DatumTijd from QueryLog's current row once the report returns Printed, Exported or Archived. The query is ordered by DatumTijd, so that is the newest printed timestamp. It is passed as an optional DateTime to VerwijderLogboek, which deletes everything up to it. The header comment even admits the gap: a row stamped in the very second of the newest printed row counts as printed. A timestamp cannot tell the printed rows apart from rows written later, so I need something that identifies each row. My plan is to have QueryLog select a row number alongside each row, using db::sqltext::rowNumber() aliased as Volgnummer and declared as an Integer field. After the print I walk the query and collect those numbers. I sort them and fold them into runs of consecutive numbers (a Reeks with van and tm, both included), so the delete stays compact and does not become one huge IN list.

The walk has to leave QueryLog on its last row and re-enable controls, even on an early exit, so I wrap it in a scope guard. VerwijderLogboek will then take the runs. An empty vector means nothing was printed and nothing is deleted. The header drops optional and DateTime and needs vector. The cpp side of VerwijderLogboek still has to build the delete from the runs. I still need to check that rowNumber is stable between the select and the delete. A test should insert a row with the same second as the newest printed row after the print and check that it survives the delete. A second test should check that gaps in the numbers produce several runs.